The map can get stuck in drag mode. If a context menu opens during a left-button drag (for example a right-click), the menu takes the mouse, so the map never receives the left button's release. Afterwards, plain mouse movement keeps panning the view until the user clicks again. A drag should end when its button is no longer held, and opening the map's popup should end any drag in progress.

Separately, continent names containing "&" show up wrongly in the continent menu. They should appear exactly as written.

Right now a drag ends only through ImageMapMouseUp, which the mouseUp signal calls. ImageMapMouseMove takes only coordinates, so it cannot tell whether the left button is still down. It keeps treating `dragging` as live for as long as the flag is set. When customContextMenuRequested opens Menu_image with popup(), the menu grabs the mouse and the release goes to it instead of to the map. I see two ways to close this gap, and I'll use both. First, the context-menu handler calls ImageMapMouseUp before popping up the menu. Second, for popups the code doesn't control, the move handler takes the event's buttons and ends the drag when `dragging` is set but Qt::LeftButton is no longer among them. That check sits before the `busy` return, so even a busy form can't leave a drag running. I pass buttons from the lambda as e->buttons() and update the header declaration to match.

The continent menu adds actions with to_qstring(record->name), so a lone "&" becomes a mnemonic. I'll route the name through menu_caption instead, which the nearby changes already use to double every "&". Nothing probably reads these continent actions' text back, since they carry a tag, but that is worth a look. The tests should send real mouse input through the window system. They should pin down that a drag followed by a move with no button held leaves `dragging` false and no longer moves view_offset. They should also check that a right-click during a drag ends it.